Several test-support pieces each carry their own copy of the same loopback plumbing. The gated relay, the delay proxy, the scripted peer and the delay-proxy test each open a listener on 127.0.0.1 with an ephemeral port, and some also keep a send-everything loop. The copies have already drifted in flags, backlog and signature, so a fix in one does not reach the others. I want the gated relay, and the other support code alongside it, to use one shared way of listening on loopback and sending a whole buffer. Its behaviour, including how it reports its port, should not change.

Today `GatedRelay::Start` opens the listener itself. It creates a `SOCK_CLOEXEC` socket, binds it to `INADDR_LOOPBACK` on port 0, listens with a backlog of 16, reads the chosen port back with `getsockname` and stores it in `FPort`. A file-local `SendAll(int, const char*, size_t)` loops on `send` with `MSG_NOSIGNAL` until all the bytes go out. `ScriptedPeer`, `DelayProxy` and the delay-proxy test each carry a near-copy of this, and the copies differ. The scripted peer sets `SO_REUSEADDR` and uses a backlog of 8. The proxy asks for `SOCK_NONBLOCK` and `SOMAXCONN`. The test's `Target` skips the error checks, and the test's own `SendAll` takes a `std::string` for sending.

I'll move all of this into one shared header. `ListenOnLoopback(uint16_t& port, int extraFlags)` returns the descriptor, or a negative value, and writes the bound port through the reference. `SendAll(int, std::string_view)` replaces both the pointer-and-length form and the `std::string` form. A string_view accepts a `std::string` unchanged, and it wraps a raw buffer cheaply. So in the relay, the partial send becomes `std::string_view(pair.FromServer).substr(0, end + 1)`, and the client-to-server forward wraps `buffer` with the received length. I keep the extra-flags parameter so the proxy can still ask for a non-blocking listener.

There are edge cases to watch. The helper should close the socket and return a negative value on any failure, so callers can keep testing `< 0`. Today the relay can be left with an open but unusable `FListenFd` after a failed bind. Folding everything into one helper means one backlog and one reuse policy. I need to check that the chosen backlog is enough for the proxy, which used `SOMAXCONN` before. The test's `Target` now fills `Port` from its member-initializer list, so `Port` must be declared before `Listener`. Otherwise the listener is built first and `Port` is then reset to 0 by its own default initializer. I'll leave a comment there saying so.

To verify, the existing relay, proxy and scripted-peer tests should pass unchanged. They pin down that the reported port is real and connectable, and that partial server lines still reach the client exactly up to and including the newline.